The JACOBI fast sweep now handles two sweeps in one pass over the mesh. It reads the coefficients and the old flux once for both sweeps and writes the flux and change of each. The "limit/cache JACOBI" benchmark still assumes one sweep per pass, streaming 40 bytes read and 16 written per node, so the bound it reports no longer matches the kernel it is meant to limit. GSEID and SOR express their two-sweep pass as fractional per-sweep byte counts. I want every cache-limit entry to stream exactly one real pass and still report time and bytes per node update, so the limits stay comparable with the sweep benchmarks.

Today each entry in kStreams gives bytes read and written per node, and BM_cache reports a "unit" counter of kNodes per iteration (inverted rate, so seconds per node) and a "bytes" counter of read plus written. For JACOBI that is 40 and 16, which matches a kernel that reads CE, CN, CO, T and the old flux and writes the new flux and DSQ once per sweep. GSEID and SOR already run two sweeps in flight, but their entries of 20 and 8 are that pass divided by two. So the benchmark never streams one actual pass for them; it streams half of one.

The JACOBI kernel now runs two sweeps per pass over the rows. It loads the five inputs once and writes the flux and DSQ of each sweep. The second sweep reads the first one's rows back from the first-level cache, so those reads should not count against the second-level stream. A pass therefore moves 5 x 8 bytes in and 4 x 8 out. One-sweep-per-pass numbers overstate what JACOBI streams per node update, and the limit it gives is too pessimistic.

Halving again in the table would keep the format but make JACOBI's entry 20 and 16, which hides the shape of the kernel. It would also keep the cache benchmark moving a working set that no real pass ever moves. I would rather record per-pass bytes plus a count of node updates per node and pass. That count is 2 for JACOBI, GSEID and SOR and 1 for LOR. Then BM_cache can stream the true pass and divide afterwards: "unit" becomes kNodes times sweeps, and "bytes" becomes (read + written) / sweeps per node update. The bytes figure needs a double conversion, since the integer division would truncate for uneven totals. The comment block above the table and the header description of "limit/cache" need rewording too, so they say the bytes are per pass and the time is per node update, and note that a JACOBI pass updates every node twice.

The buffer sizes in BM_cache, nin and nout, are probably derived from stream.read and stream.written. If so, the working set for GSEID and SOR doubles and JACOBI's grows. I need to check that the "about 0.9 MB, second-level cache" remark still holds, or reword it. LOR keeps 56 and 16 with one sweep, so its numbers should not change.

A check should pin down the per-update bytes figures. That is 36 for JACOBI, 28 for GSEID and SOR (the same as before), and 72 for LOR. It should also check that the unit time divides by the number of updates and not by the number of nodes.